Opening the options and pressing OK should change nothing the player did not touch, but some options cannot be shown on their page exactly as stored. The premium panel box shows whether the panel is visible right now, which can differ from the player's stored wish. The keyboard delay slider stops at 1000 ms, so a stored 1500 ms cannot be shown. The renderer list leaves out the software OpenGL rasteriser. These values must survive OK on every page. Toggling the premium panel box should store the wish it now shows and make the panel follow it.

An option page is built from what it can show, not from the raw stored value. Three options differ. The premium panel box reflects the panel's current visibility, which the controller learns through onPremiumPanelIsVisibleChanged, rather than desiredIsPremiumPanelVisible. The keyboard delay slider has a top of 1000 ms. The renderer list shows a renderer it leaves out at index 0. If a page writes back what it shows whenever OK is pressed, it silently overwrites the stored value. The wish gets replaced by the current visibility, the delay shrinks to the slider's end, and software OpenGL becomes whatever index 0 stands for. The player never asked for any of that.

The fix is to make each page write only what the player actually changed. The alternative would be to teach the pages to display every stored value exactly. That fails here: the box cannot show a wish and the real state at once, and widening the slider or adding the emulator to the list would change what the player sees and can pick. So the renderer wrapper should treat writing back the index it reports as a no-op. It keeps the stored renderer and emits no changed signal, and only a different index chooses a new renderer. The general page should store the premium wish only from the box's clicked signal, not from its checked state. The keyboard delay should be stored only when the slider is actually moved. I still need to look at how the general page's QML passes these values on OK, to see where each write happens today.

A click on the premium box must still do something: it stores the wish the box now shows and asks the game to re-evaluate the panel. It does this by publishing GameActionReevaluatePremiumPanel, so the panel follows at once rather than on the next check.

For the controller test, I set up the awkward state on purpose. I take a copy of the general options, set the wish to false, turn off the default keyboard delay, and set 1500 ms. I store software OpenGL as the renderer, and I tell the controller the panel is visible, so the box shows the opposite of the wish. Then I capture the options JSON, loop over tabs 0 through 4, open each page, and press OK. After each OK no sub dialog may remain open. Afterwards the JSON must match byte for byte. The stored groups must still hold false for the wish, 1500 for keyboardDelay and 2 for renderer. Nothing may have been published, and no QML warnings may appear. This needs the renderer enum header, so I include it.

A second test covers the click. For the panel both shown and hidden, I open page 0 and find showPremiumPanel. I check that it shows the panel's state, flip checked, and invoke clicked, because setting the property alone must not count as a click. Then I press OK. The stored wish must be the flipped value, and the published actions must contain the re-evaluate action. I use std::find for that, which needs algorithm. I clear the published list each round so the second pass proves itself.

The wrapper gets its own test for both supported-renderer sets: writing back the shown index leaves the stored renderer unchanged without a signal, and the last index selects Software.